Saving a single row through a table cursor, whether inserting a new record or updating the current one, costs more than it should. Every such write gets back the row as the file now holds it, along with whether it still meets the cursor's conditions, and it does this through the statement itself. SQLite then buffers that result in a temporary table for every statement. Row-by-row editing and data entry should be cheaper. The behaviour must stay the same: the key-conflict message, the "already deleted" error on updates, and correct placement of the written row in the window.

Right now `writeRow` adds a RETURNING clause to the insert or update. That clause gives back rowid, the cursor's column list, and the cursor filter expression, or the constant 1 when there is no filter. Because the filter's bound values are appended after the caller's values, `values` is taken by copy. Each returned row sets `written.any`, and when the filter column is non-zero it also reads `written.entry`. The trouble is that SQLite materialises RETURNING output into its own ephemeral table for every statement. For a single-row write that overhead outweighs a plain lookup by row number.

My plan is to run the bare statement and detect whether anything happened by comparing `sqlite3_total_changes64` before and after stepping. If nothing changed, I return early with an empty result. Otherwise I run a separate SELECT by rowid that carries the same column list and filter expression. The key lookup is cheap, and it keeps `readEntry` working on the same column layout, since the filter flag still sits at index `1 + columns_.size()`. I want total changes rather than `sqlite3_changes64`, because the difference is unaffected by whatever the previous statement left behind. Triggers could inflate the count, but I only test it for being non-zero, so that is fine. I also leave `NotifyChanges` where it is, after the write and before the read.

The follow-up read needs the row's rowid. For an update, the caller already knows it from `win_[cur_].rowid`. For an insert, it comes from `sqlite3_last_insert_rowid` taken right after the write. So the signature gains a `qint64 rowid`, with -1 meaning "take it from the last insert". I'll also make `values` a const reference, since nothing is appended to it any more. In `cursorWrite`, the insert path passes -1, and the update path keeps the rowid in a local variable so it can both be bound last and passed along. The header comment needs to match the new contract.

There are some edge cases. An update whose WHERE rowid matches nothing still yields `any` false, so the "수정하려는 자료가 이미 삭제되었습니다." error stays. A unique or primary key conflict is still caught around the write and rewrapped as before. The lookup sits outside that try, which is right, since it can't hit a constraint. If the row no longer passes the filter, or the step finds nothing, `entry` stays empty and `placeWritten` drops the row from the window, which is the same outcome as before. One thing I still need to check is whether last_insert_rowid is right for tables where the rowid aliases an INTEGER PRIMARY KEY. It should be, but `insertInto_` may use UPSERT or REPLACE forms that deserve a look.

Tests should cover several cases. An insert whose row is in the cursor should produce an entry, and one outside the filter should produce none. An update that moves a row out of the filter should make it leave the window. An update of a row deleted underneath should raise the deleted message. A duplicate key should still give "키 값이 중복되었습니다.". It would also be worth checking an update that sets a column to the value it already had, which still counts as a change in SQLite.